Creating a new point-to-point profile, or migrating an old one, never reaches the profile property sheet. After the profile kind is chosen, the user only gets the "not available in this issue" message (resource 35100). The profile sheet should now open, starting with its General page, for both new profiles and migrations. The message should stay only for features that are still missing, such as the services sheet, so users can work with profiles.

Right now, NEWPROFILE runs CPointToPointProfileSetupDialog to ask for the profile kind, and the tests accept 1 as its result. After that, the profile flow falls through to the generic 35100 box. In the later-issues test this gives three message boxes in all: the profile commands plus NPP's SERVICES. In the migration test, MIGRATE followed by NEWWDNPROFILE gives two boxes. So the profile sheet is treated as not available even though its first page is ready to build.

I plan to build the sheet's pages through a small factory keyed by page slot. It returns a CPointToPointProfileGeneralPage for the General slot and nullptr for every other slot. With that, CPointToPointProfilePropertySheet can be shown now with the pages that exist, and the rest can be filled in later without waiting for every page. The sheet code will probably need to skip null pages. If the sheet ended up with no pages, it should probably still report "not available" rather than open empty. I still need to check how the sheet collects its pages, and where the command handlers currently choose the 35100 box, so the profile paths open the sheet instead.

The tests should pin down four things. First, the transcript records exactly two StayedOpen entries in the later-issues test, meaning both profile commands reach the sheet. Second, migration leaves CPointToPointProfilePropertySheet open. Third, each test now has exactly one 35100 box, which in the later-issues test comes from SERVICES. Fourth, Refreshes() stays at 0, because a sheet that stays open or is cancelled changes nothing. The OLDSLIP PROPERTIES call still returns E_FAIL, because only MIGRATE is on that menu.